Esc during a batch upgrade is silently ignored, so someone who wants to leave gets no feedback. The title bar's X is not clearly covered either. Wanted: while a batch is being sent, ending the window either way asks "正在批量升级，退出将中止升级。\n确定退出吗？". Cancel keeps the window open and lets the batch finish every camera. OK ends the window and stops the batch, so no further camera is asked. The request already in flight still finishes and reports its result. People need to leave mid-batch knowingly, without half-stopped upgrades or a window that seems to ignore them.

Today, when `g_bUpgrading` is set, the window simply swallows Esc. The existing `EscapeWaitsWhileABatchIsInProgress` test pins exactly that: Esc is ignored during a batch, and the window only ends once the flag is back at 0. That hides the reason from the person and leaves no way out. The title bar's X probably goes through a different path, so it needs a look to be sure it gets the same treatment. `OnBnClickedBatchUpgrade` runs the batch inside the window's own event handling, pausing between cameras through the upgrade pause hook. So the window really can be ended in the middle of the loop, and that is the case to get right.

I want one question, asked whichever way the window is ended, that names what will stop. On OK, `g_bUpgrading` should drop to 0. The loop should notice that at its next step and send nothing more, rather than the window tearing things down underneath it. On Cancel, the window stays visible and the loop carries on. Merely keeping the current silent refusal for Esc and adding a separate check for close would split the behaviour, so both ways should lead to the same question. Since a loaded site file is another thing an exit throws away, the question is probably best built from what is under way, so either or both reasons can be named. The ending tests elsewhere are becoming parameterized along those lines.

Edge cases matter here. The first camera's request is already out when the person answers, so on OK it still completes. Its row should still reach "升级成功" even though the window has ended. `upgradeDone()` should be 1, and the batch queue should still hold the one untouched camera. Whatever the answer, `g_bUpgrading` must read 0 once `OnBnClickedBatchUpgrade` returns. The question comes after some earlier box, probably the batch confirmation, so its text sits at index 1.

For the test I use two loopback cameras and set `SetUpgradePauseForTesting` so that the first pause scripts the answer, ends the window by Esc on the list or by `close()`, and records whether it is gone. Parameterizing over the two ways and the two answers gives four cases. On Yes, the window has ended, and the second camera sees zero requests while the first sees exactly one. On No, the window is still visible, both rows reach "升级成功", and the second camera sees one request. The pause keeps painting so that statuses can update.